The check on unwind registration for generated code is too weak. It only confirms that an exception can unwind through the first function of each block. It never asks whether every generated function is described as its own frame, starting at its own entry. It never confirms that a freed block's frames disappear from the host unwinder. It only records, and does not require, that a later block landed on the first block's pages. I want the test to fail when any of these go wrong, because a stale or shared frame description makes exceptions through recompiled code unwind wrongly.

Right now the repeated-block test recompiles the paused-thread program four times, freeing each block before making the next. Each round it only calls unwinds_to_caller on function_entries[0]. It counts how often the code lands at the first round's address but only reports that through RecordProperty. So if the allocator never reuses pages, the re-registration case is never exercised and nothing fails. A block whose frame description covers only its first function, or one shared range covering all of them, would still pass. So would a leftover registration from a freed block, provided the new one is found first.

I want to ask the host unwinder directly instead of inferring from one throw. _Unwind_Find_FDE takes a pc and fills in bases, whose func field is the start of the function the found description covers. I'll declare it extern "C" with a small struct matching that layout of tbase, dbase and func. I'll wrap it in a local helper that probes one byte past an entry and returns func, or null if no description is found. Probing one byte in avoids any boundary ambiguity at the very first byte. Comparing func to the entry pointer pins down that each function gets its own description beginning exactly at its entry. That is stronger than a throw, which only needs some covering description.

To check withdrawal, I'll scope the recompile output in a block and copy function_entries out first. After the output goes out of scope, every saved entry must yield null. Those addresses are no longer valid code, but the lookup only reads the unwinder's tables, so probing them is fine. The unwinds_to_caller check stays for entry 0 inside the scope, since a real throw still covers more than a table lookup.

Finally, the reuse count becomes an EXPECT_GT over zero, with a message saying the re-registration went unchecked. If the allocator stops handing back the same pages, the test says so rather than passing vacuously. The memory-file allocation work going on alongside this, in the shim and live generator tests, probably affects address reuse. It still needs a look to make sure reuse still happens there.